The menu bar currently builds the popover's connection status manager itself and passes it, together with the app container, to the view model factory. The menu bar should not have to know what the popover's view model needs. The factory should simply hand back a finished view model, so the menu bar stays decoupled from those services.

Right now MenuBar::setupStatusBar resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol from the AppContext. It builds a ConnectionStatusManager from them and passes it with the context to m_makeViewModel. The factory in main then resolves the VPN state service a second time to construct InterimPopoverViewModel. The view model's dependencies end up spread across two places, and MenuBar includes headers it otherwise has no use for. A future map-screen view model may want a different status manager, or a router channel of its own. That is a reason to make the factory take no arguments and let each view model assemble its own parts.

I'll give InterimPopoverViewModel a static make(AppContext&) that resolves the three services once. It builds its own ConnectionStatusManager and reuses the same VPN state reference for both constructor arguments. The header only needs a forward declaration of AppContext. main captures the context in a small lambda. MenuBar, its header and its includes lose the ConnectionStatusManager and service references. The test fixture that builds RecordingPopoverViewModel now constructs its own ConnectionStatusManager from its vpnState, ip and auth. Tests should still pin down that setupStatusBar calls the factory exactly once and that the status line reflects the VPN state.